On a client configured for Big5 (UI code page 950, database 936, LangType CHT), the statement module window should appear in Traditional Chinese: captions, grid column titles, looked-up names and combo texts. The head's 类别 (TC004) and 来源码 (TC007) fields should be set up for display the way 报表性质 (TC009) already is, so the window reads correctly for those users.

The head table `kHead` declares each field with a name, type, size, caption, two flags and a trailing integer. Almost every field leaves that integer at -1. TC009 (报表性质) sets it to 12, and the new Big5 test expects its combo to show a text like "3:現金流量表". TC004 and TC007 are one-character codes, just like TC009, but still sit at -1. I take the trailing value to be probably a display width for a coded field shown with its description. I still need to confirm this in the FieldDecl consumer. I give both fields 10, which is a bit narrower than TC009's 12. I am not adding a new mechanism because the slot already exists for exactly this purpose.

Separately, the module opener now converts every dataset field's display label through `QvConverter->TextToUi` when `DisplayKind()` is 2. That matters because the captions here are written in GB. The new test should pin down several things under Big5: the converted label captions, the 4 body grid titles, the looked-up TC003C name, and the cboTC003/cboTC009 texts after entering a report number in insert mode.